Closing the game window right after winning a level, while the end animation plays or the level-complete window is up, loses the win. On the next start the next level is still locked and the level's crystals are missing. A won level should count however the game is closed. Separately, a second launch always says the running window was brought to the front, even when it could not be reached.

When the window is destroyed, `windowDestroyed` saves the profile list and the current profile's data. A level whose goals are met probably only records its result (crystals added, the win reported) when its flow reaches `Finished`. The end's animation and the level-complete window come before that, so closing then saves a profile without the win. Rather than move the recording earlier in the level flow, I add `finishWonLevel` on the game extension and call it before saving, when a `GameState` instance and its game exist. It moves the flow to `Finished` only if `mLevelWon` is set and the state is at least `Ending` and below `Finished`. An unwon level, or one already finished, is left as it is.

The second-instance path also ignores the result of `SetForegroundWindow`. I store whether it succeeded so `WinMain` can print the matching message. On the SDL side, `sendWake` then has to report whether `sendto` sent all 5 bytes. A test should win the first level with real moves and close the window during `Ending` and on the complete window. After a restart, `level_1_2_lvl` should be unlocked and the crystals added.